Reading a multi-byte frequency count happens byte by byte. If the counter moves between those reads, the value tears, so the order of the byte reads has to stay the same on every build. Today no test checks that order. We want a test that pins it for the emulated ISA bus path.

The FrequencyArithmeticPerType test sets a period count on channel 3 of the 0x25 card and checks the frequency that ReadFrequency works out. It also checks the write to 0x20C. It never checks the order of the reads. The emulated bus only counts reads per port and keeps an ordered log of writes, so an order that changed between compilers or builds would go unnoticed.

I'll give IsaBus an ordered log of the ports it reads, exposed as Reads(), kept like the write log and cleared by ClearLog. Then the test can assert the exact sequence for channel 3: 0x206, 0x207, 0x208, then 0x21A, with byte 0 first. Per-port read counts can't show order, so I'll compare whole sequences instead. The test file needs <deque> for the comparison. The bridge path gets a matching order check elsewhere.